The code puts opening braces at the end of the line, attached K&R style, for classes, loops, namespaces, switches and lambdas. The rest of the project's style puts each brace on its own line. This file and its neighbours should follow that brace placement so the code reads the same everywhere and formatter runs leave no stray differences.

This file is a test helper. It has a RecordingOperation class template that records painted pixels and a BitmapBytes function that flattens a bitmap into RGBA bytes. Both put their opening braces on the same line as the class head or the inner for loop. The function bodies already use Allman braces, so the file mixes the two styles. The neighbouring files probably came out of the same formatter run, since they show the same kind of reflow: namespaces, switch cases collapsed onto one line each, and lambda arguments broken out.

The fix here is only whitespace. I move the brace after RecordingOperation's name and the brace after the inner loop header in BitmapBytes onto their own lines. The logic stays the same, including the single-statement outer loop with no braces. No test is needed beyond the existing suites still compiling and passing unchanged. The pixel bytes BitmapBytes produces must come out the same.